When another program holds the SQLite database file, a database upgrade should not wait as long as that program keeps it, and it should not end in an error that does not say why. It should give up within the same wait bound other database actions use. The first line of the error should say the file is in use by another program and that nothing was upgraded. The version must stay where it was. Once the file is released, running the upgrade again should work. Users need to know why the upgrade failed and that retrying is enough.

The worker already rolls an upgrade back when a statement fails. The existing test for that shows the error text starting with the statement name and a newline, a log line of the form "Update: SQL error in 'zly': ", and the version left at 1.0. A lock held by another program is a different case. The upgrade probably opens its connection or begins its transaction without a bounded busy wait. If so, it either blocks for as long as the other process holds the file, or it comes back with a generic SQL error that does not point at the real cause. In both cases the user learns nothing useful.

The archive path has the same problem. There the expected wait is SQLData::ScreenWaits().rowLockMs, so I want the upgrade to use that same bound rather than an unlimited busy timeout or an immediate failure. An immediate failure would break on brief, harmless contention. An unlimited wait is the hang I am trying to remove. The busy or locked result then has to be reported as "in use by another program" on the first line of the message, before any SQL detail. That line also needs to say the database was not upgraded. The rollback must leave the version untouched, and no partial state may remain that would block a later run.

The test creates a database and adds a 1.5 update script. A helper then takes the file and holds it for 30 seconds. The test checks that the upgrade returns in under 15 seconds with DbWorkerError. The lead line must contain "używany przez inny program" and the stem "zaktualizowan", and the version must still be 1.0. After the helper releases the file, a second upgrade must report DbWorkerInformation and reach version 1.5, which shows that nothing from the blocked run was left behind.